A table currently reaches through its owning database to run its insert and count statements, asking it for the handle, the read-only state and a select cursor. The table should run its statements on the open connection by itself, so that it no longer depends on the database object. Its error reporting should match the rest of the engine.

Today VTable::AddRecord checks database_->handle() and database_->IsReadOnly() on every call. RecordCount goes through database_->SqlSelect and reads a cursor's ULongField. So the table needs the database header and its full query machinery just to run two plain statements. It also repeats the prepare/errmsg/throw boilerplate that the other engine files are replacing with the shared engine::prepared and engine::step helpers. I want the table to keep the sqlite3 connection and the read-only flag itself. It gets them in connected() when the file opens, and it clears the connection in disconnected(), which also takes over from finalizeStatements(). Then AddRecord and RecordCount work directly on connection_. The destructor calls disconnected().

Keeping the cached insert_ tied to the connection lifetime matters, because a statement must not outlive the connection it was prepared on. The database's open and close paths still need a look, to make sure they call connected and disconnected on every table. Because VField was the friend before, I need to check which field kinds actually call registerField and befriend those instead. The insert statement must be reset even when the step throws, and the count statement must be finalized even when the step throws. A test should check several things: the not-open and read-only errors; inserts after a close and reopen, which need a fresh prepare; and the count after inserts.